The calibration page has edits that belong to no parameter row: the input references in mV and the output voltages. Their typed numbers need checking like the row edits are checked. A non-number should get an error message, and an out-of-range value should get the usual refusal. Bad entries must never reach the board.

Today TParameterEditor checks typed values only through Take and Apply. Both look a control up in m_table and turn its text into a register word. The calibration page's reference and voltage edits sit in no table row, so nothing validates them. Each handler on that page would otherwise repeat the parsing and the messages. I want one entry point that takes a QLineEdit, the allowed range and a number of decimals, and returns the value scaled by 10^decimals, or nothing. It should reuse TakeScaled when decimals is above zero and TakeInteger when it is zero. That way the page gets the same parsing and the same messages as the rows.

A NotANumber result goes to m_messages.ErrorBox with TakeErrorMessage, passing whether the edit is an integer one. Any other failure, or a value below min or above max, goes through Refuse(edit). Both bounds are inclusive. A test should pin down that min and max themselves are accepted and that decimals scales the result. The header needs a forward declaration of QLineEdit.